Creating a snapshot from a work database that has never been prepared for replication should fail cleanly, with a clear error naming that database, and nothing should be written to the replication history. The check that compare-and-repair already does for sender and receiver should also apply to snapshots.

Compare calls a file-local RequirePrepared on each side. It refuses a database with no DD_ID_VALUE generator, reporting "is not prepared for replication". It also runs RequireCurrentPreparation on a probe TReplicator, so a side prepared by an earlier version is refused too. It then returns the object id. Snapshot creation probably has no such guard, so an unprepared sender would get partway before failing, with a less helpful message. Rather than copy the helper, I'll move it into the itemtables namespace next to ConfigNumber, along with the Number query helper, renamed WorkNumber. Compare then calls the shared versions, and CreateSnapshot can call RequirePrepared on its work database. The call site in CreateSnapshot still needs checking so the refusal lands before anything is written.

The test belongs in BadRequestsWriteNothing. I build a fresh unprepared database, point a plain TReplicator at it and at the shared config, and expect CreateSnapshot to return false. LastError should contain "is not prepared for replication". The existing final check still has to hold afterwards: DD_REPL_HISTORY in the config database keeps a count of zero.